A gallery run should behave the same from start to finish, but today the engine keeps reading the option controls while it works. The thumbnail create mode is read from the interface again for every folder. The options and settings are shared with the caller rather than owned by the run. Abort is an integer code where anything above 1 means stop. The run should instead take one snapshot of its settings when it starts and work only from that. A stop request should be a plain yes or no that can be set from any thread or a signal handler.

The run context currently holds a mutable reference to a GalleryOptions owned by the caller and a reference to RunSettings. It also carries loose copies of the converter choice, the IrfanView path and the program folder. ListFolderFiles calls ui.ReadControls() for every folder to get create_thumbnails_index, then writes the resulting mode back into ctx.options.thumbnail_create_mode. So a control the person changes mid-run quietly takes effect for the next folder, and the shared options are changed as a side effect. AbortRequested checks ui.KeyPressAbortProcess() > 1, which ties every implementation to the 0/2 integer protocol and kAbortRequested.

I'll make the context own its data. It will hold a const copy of RunSettings as the run's snapshot, plus a GalleryOptions by value built from those settings when the run starts. The constructor will no longer take options. The converter fields go, because the settings already carry the program folder and the controls carry use_irfanview and irfanview_path. I considered keeping the reference and having callers promise not to change it, but a copy states the intent directly and costs little. Making the settings member const does make the context non-assignable, which is fine because it is only ever built once per run.

The per-folder create mode becomes a CreateMode() method on the context. It returns kNoThumbnails once state.thumbnails_switched_off is set, and otherwise settings.controls.create_thumbnails_index. ListFolderFiles then reads the mode without writing it into options. The comment on thumbnails_switched_off should say plainly that no thumbnails are made for the rest of the run. AbortRequested becomes const and delegates to a boolean on UserInterface backed by an atomic. It is set by RequestAbort and cleared by ClearAbortRequest, InitializeForm and HideForm(clear_abort).

Other code has to follow. UserInterface loses ReadControls, SetIndexTemplateFile and the KeyPressAbortProcess pair. A missing template now falls back to the default name in the run's own options rather than resetting a box in the window. CreateGallery takes the settings directly, and the image tool factory takes a FileSystem& and throws Error on failure. Every call site that used ctx.use_image_magick, ctx.irfanview_path or ctx.program_folder still needs a look. Tests should pin down three things: a request to abort while counting ends the run as cancelled with the request cleared afterwards, a factory that throws stops the run with its message, and declining thumbnails leaves later folders in the no-thumbnail mode.